The sequencer classes still sit in top-level headers named after their classes (CVoice.h, CSample.h, CEnvelope.h, and so on). Tests and loaders reach straight into fields such as a sample's volume and pan envelopes or a voice's envelope cursors. We want the sequencer headers grouped under the engine's sequencer and song directories like the rest of the engine. Code should get at envelopes and cursors through the classes' own accessors instead of raw members, so the plain record layout that plug-ins read by offset can stay fixed under a typed C++ surface. The voice release tests need to follow.

The voice release tests include CEnvelope.h, CSample.h and CVoice.h by bare name. They poke the record fields directly: sample->volumeEnvelope, sample->panEnvelope, voice->volumeCursor and voice->panCursor. That works only while CSample and CVoice expose those members under those names with the C++ envelope types. The engine is moving the sequencer headers to engine/sequencer/ and engine/song/. Alongside that, the voice's song, channel and instrument pointers become record types, SongRecord, ChannelRecord and InstrumentRecord, with typed accessors such as Song(), Instrument(), Sample() and VolumeCursor() layered over them. Voice.cpp already leans on that shape, so the tests have to use it too.

For this file the work is mechanical but has to be exact. The three includes become engine/sequencer/Envelope.h, Sample.h and Voice.h. The VolumeEnvelope helper in the fixture binds a CEnvelope& to sample->VolumeEnvelope() rather than the field. The two loop-and-fade tests read VolumeCursor().segment and VolumeCursor().state. The pan test allocates and fills PanEnvelope() and checks PanCursor().state. I could cast the record fields to the C++ types in each test instead. That would spread layout assumptions into the tests and defeat the point of keeping the record plain, so the accessors are the right route. The accessors have to return references, because the helper writes segments through the envelope it gets back and StartCursor fills the cursor in place. A copy would quietly break every test.

The other users move in step. The main voice test file switches to the new include paths, reads VolumeCursor() on a fresh CVoice and goes through Template() on the channel. The XM loader calls VolumeEnvelope().CopyFrom, PanEnvelope().CopyFrom and Conductor().Setup. Anything else that still names the old headers or fields will fail to compile, and the build will list it, so I'll let it.

No behaviour should change, so the existing assertions are the check. The fade tick counts stay between 19 and 21, and between 9 and 11. The looping envelope stays in segment 1, or the cursor state above 0. The ended pan envelope holds -100 with the cursor state at -1. These must all pass unchanged. The static_assert that CVoice is standard layout guards the record side.